When a page floods the window with its own downloads while the download list is large, a new task can begin running before its record has reached the store. A task whose record is still pending should not write its partial file or start its run yet, but it also must not hold back the other tasks queued behind it. A page's limit on downloads should keep bounding the page once its new tasks wait in the queue. The user's own downloads must still start promptly during such a flood.

StartWaiting pulls tasks off the front of the waiting deque: it looks at waiting.front(), drops entries that are gone or of another cause, may refuse or hold a page task, and otherwise pops it and calls StartDownloadSequence until kDownloadsAtOnce are running. Once a new task has to wait until its record is stored (a recordPending flag on DownloadTaskInfo, cleared in CreateDownloadTask), front-only processing breaks. A pending task at the head would either start too early or, if skipped by stopping, would stall every task behind it, including the user's download.

So I walk the queue by index instead. A pending task is stepped over and left in place; CreateDownloadTask probably starts it once the record lands, and that still needs a check. Every case that popped the front now erases the entry at its own position instead. The index stays put after an erase, so the next entry is examined. I keep the early return for a page task told to wait for bytes, since it should stay first in line. Starting a run can report at once and change the queue, which is another reason to hold a position rather than an iterator kept across the start.

In CheckPageAdd the old bound was live < kPageDownloadsWaiting. With new tasks now passing through the waiting queue, running and waiting page tasks have to share one budget. I count the running ones by the page-byte reservations, capped at kDownloadsAtOnce, and require live plus those runs to stay under kPageDownloadsWaiting plus kDownloadsAtOnce. Whether live already includes running tasks needs a look, so the sum does not double count. A test should flood a store of thousands of records with page downloads that stall on the server. It should check that the user's Save dialog still comes within about a second and that the user's download completes while the page's runs wait.